The filter-key benchmark is supposed to time a keystroke that narrows the visible rows and a Backspace that widens them again. The key it types now probably hardly changes which rows are shown, so both figures likely measure close to no work. The timed keys should make a real, known difference to the shown rows, in both the Qt and the Windows benchmarks.

Today MeasureFilterKeys types "program42.ex" into the EFilter box and then, each run, times Key_E followed by Backspace. Going from "program42.ex" to "program42.exe" and back probably leaves the same program's rows on screen both ways. So the "narrowing" and "widening" figures don't measure a view that changes, even though the header comment says the key hides all but one program's rows. The fix is to stop the prefix one character earlier in the name, at "program4", and time the '2' that turns it into "program42". Per my understanding of the data, that keeps the rows of 2 of the 21 programs. Backspace then brings back all the rows "program4" matched. That is a real narrowing and widening, and each run ends where it started.

Changing only the typed text and the timed key keeps the printed names, kRows and the median reporting as they are. The header comment has to be rewritten to describe the new keys. The Windows benchmark uses the same "program42.ex" and 'e' in PrintFilterKeys, so it gets the same switch to "program4" and '2', with its comment updated too. That keeps the two platforms' figures comparable.